Several test suites each carry their own copy of the loop that waits for a spawned child to end: poll, kill it when a time bound passes, and turn the wait status into an exit code. Some of these loops also run a callback while waiting. The copies have already drifted apart. We want one shared way to do this wait in the test support code, and the suites should use it.

Today the spawning helper header only starts processes, so each suite writes its own wait. WaitEnd in one suite polls with waitpid WNOHANG, sleeps 10 ms, kills with SIGKILL after the bound and returns -1. The tarn-report runner has the same loop with a 120 s deadline, a `during` callback and 2 ms sleeps. The tarn-fetch runner uses 90 s, passes the pid to its callback and sleeps 10 ms. In both runners, if the child times out, status comes from the post-kill waitpid, so they record 128+9 rather than -1. I will add WaitExit next to Spawn. It takes a pid, a bound and an optional std::function, polls every 5 ms, and returns the exit status, 128 plus the signal, or -1 when it had to kill. I take the callback as a nullary function so the tarn-fetch caller can capture its pid in a lambda. The header needs signal.h, chrono, functional and thread.

The callers keep their own failure messages but now test for -1. That changes the recorded status on a timeout from 137 to -1. This is probably harmless, but any assertion on status after a timeout needs a look. WaitEnd becomes a thin wrapper. A test should pin down three outcomes: a normal exit code, 128 plus the signal for a signalled child, and -1 with the child reaped for a process that outlives the bound.